Today only the toolbar's STOP reliably ends a running recording. The Play menu's Play and Stop, and the Space key, act on the player and leave the recording running. Every stop should end a recording, however it was started (REC or Play > Record). Space while recording should only stop, not start playback.

Right now the content's command target answers only the MainCommands ids. The player's playCommand and stopCommand, which the Play menu and Space send, therefore reach the player further along the chain and never touch the recorder. To end the recording first, the content has to claim those two ids itself. It then passes them on to the player: getAllCommands adds them when a player exists, getCommandInfo forwards to the player's info, and perform routes them through a helper. I'm declaring that helper, performTransport, and a predicate, isTransportCommand, in the commands header, next to the existing perform, so MainCommands keeps the rule in one place. It needs a forward declaration of SoundsPlayer.

Space toggles play and stop, so while recording it should act purely as a stop. After stopRecording, a key-press playCommand with the player idle returns true without starting anything. If the player is already playing, the command goes on to the player, which stops it. A menu Play or Stop still goes on to the player after the recording ends. In the destructor I also want close rather than remove, so quitting trims the take the way STOP does.

Tests should cover each stop path, starting the recording alternately by REC and by Play > Record. Space is covered both with playback running and without. For quitting while recording, the test should check that the file is trimmed.